The adapter simulator always acts as though a target board is plugged in. Production lines swap boards on a single adapter, so the program's handling of a board going away and coming back, or of a loop over several boards, cannot be exercised. The simulator should let a board be removed and reinserted while it runs. With no board, the adapter should answer nothing, not even its ready byte. A reinserted board should start the adapter afresh while its EEPROM keeps its contents. A test harness should also be able to see when a write starts.

Today AdapterModel has a power-on, a DTR reset and a `disconnected_` flag, but nothing that stands for the target board itself. HostByte and NextDue already go quiet for `disconnected_` and `faults_.silent`, so the natural fit is one more state, `targetPresent_`, defaulting to true. A public `SetTargetPresent(bool, nowUs)` and a `TargetPresent()` getter expose it. Taking the board away resets the model so whatever was under way is dropped. Putting it back calls PowerOn, so a ready byte comes one gap later. The EEPROM buffer is not touched, so its bytes survive. I could reuse `disconnected_`, but that describes the link, and the two conditions should stay separate.

For the server's event log I want a count of "*W" commands begun, `writesStarted_`, exposed read-only as WritesStarted(). A counter means a poller cannot miss a start the way it could miss a flag. The test should pin down three things: silence while the board is away, no ready byte before the gap, and the handshake working again with EEPROM bytes kept.